In the pH registration map report, some numbers are wider than the cells they print in: long identification numbers, lots in the chamber header, sequences, and pH values such as "1.234,50". Right now they overflow into the next cell or get cut off, which makes a printed record misleading or unreadable. These numbers must always print whole. Shrink them just enough to fit their cell, down to a small readable size, and keep their alignment.

Right now montarCabecalhoCamara places the LOTE field at x 0 with the full 5.59 mm column width, right-aligned in Arial 7. Nothing there stops a wide lot from running into the column to its left. In montarItens every value cell gets a fixed font, 6 or 7 pt, and a width of the cell minus twice the inset. A pH like 1.234,50 is wider than that at 7 pt. The report engine seems to now honour a minFontSize on text items. Judging by the production test, an item with a minimum shrinks to fit down to that size and keeps its alignment and box. If it is still too wide at the minimum, it ends in an ellipsis. I set a 5 pt minimum, kMenorFonte, on the numeric cells. For the lot I keep the right edge on the column's right edge but start the box 1 mm in and make it 1 mm narrower. That way a blank's room always separates it from the previous column's number, and a too-wide lot shrinks instead of touching its neighbour.

In the items I leave out BANDA and PROCEDENCIA. They are texts, and an ellipsis there is acceptable. I also skip the anomalies table, which already uses 6 pt. I should check that the other item fields really are numbers. The layout tests need updating: the lot box now ends at column x + 5.59 with width 4.59. For the pH, the test should check that it still ends at the right inset at 66.3, with a font size below 7 but at least 5, and with the measured width within its rect.